The real-tool listing tests for cargo, gem, go and deno run inside a scratch home, but they still pick up environment variables from the developer's or CI machine that relocate where these tools install things: gem's home and path, cargo's install root, a pinned rustup toolchain, deno's install root, and GOROOT. When any of these is set, installs land outside the scratch home, or the wrong toolchain runs, and the tests fail or pass for the wrong reason. These tests should behave the same on every machine, whatever the caller's environment holds.

Each of the four RealLists tests builds a plain PackageHome, links in the real tool with link_tool, installs a fixture (a cargo crate, a gem file, a go command next to a shell script in ~/.local/bin, a deno script) and then checks what the scan lists and that run_uninstall removes it. PackageHome probably redirects HOME and similar basics, but nothing here clears the variables that tell these particular tools to use another directory. A machine with GEM_HOME or CARGO_INSTALL_ROOT exported, or with RUSTUP_TOOLCHAIN pinned, sends the install somewhere the scan never looks, and the result depends on the host.

The fix I want is a small subclass, ListsHome, whose constructor calls set(name, std::nullopt) for GEM_HOME, GEM_PATH, CARGO_INSTALL_ROOT, RUSTUP_TOOLCHAIN, DENO_INSTALL_ROOT and GOROOT. Each of the four tests then declares a ListsHome where it now declares a PackageHome. I keep this in the test file and leave PackageHome alone because other users of PackageHome may depend on those variables, and the list is only about these tools' folders. I am assuming set with nullopt means "unset in the child environment". That needs checking in PackageHome before I rely on it. Clearing GOROOT seems reasonable because the linked go binary should find its own root. I should confirm that a plain go install still works with it unset. Leaving GOPATH alone is probably fine if PackageHome already points it, or its default, inside the scratch home, but that also needs a look.

No new test is needed. The existing four tests are what should now pass whether or not those variables are exported. A useful check is to run them once with each variable set to some outside directory and confirm the results do not change.